The test sources and some headers are formatted inconsistently. Some small structs are declared on one line and others across several. Parameter and layout tables pack two or three entries per line and are hand-aligned with runs of spaces. Lambda braces sit on their own line in some places and not in others. Trailing comments are padded to different columns. Running the project's automatic formatter over these files therefore rewrites them. That makes later reviews noisy and any formatting check fail. I want these files to match the formatter's output exactly, with no change to what any test checks or how any code behaves.

The processor test file today mixes two styles. The `Row` struct in the parameter test is written on a single line. Its table puts two rows per line, padded with spaces so the second column lines up. The `Case` struct in the latency test is also a one-liner. In the cabinet-loudness test, the `levelDb` and `cabinetOnly` lambdas open their braces on the next line. None of this is wrong for the compiler, but the formatter disagrees with all of it. Every time someone reformats a touched region, unrelated lines churn.

I don't want to hand-tune a style here. I want the files to be a fixed point of the formatter. That means accepting what it produces: struct members one per line, one table entry per line, and lambda bodies opening on the same line as the parameter list. The hand-aligned two-column tables lose their alignment. That costs a little visual scanning, but one entry per line also makes future diffs to the parameter list touch exactly one row. The `delayFeedback` row is a good example: today it is wider than its neighbours, which breaks the padding anyway.

One spot deserves an exception. The layout-acceptance test has a compact `Case` struct with `Set in, out; bool ok;`. Its table of six input/output pairs reads as a grid of three lines, and I think that is clearer than eighteen lines of expanded braces. There I'd rather fence the block so the formatter leaves it alone than let it explode. Doing that everywhere would defeat the point, though. The parameter table and the latency cases go through normal formatting. The latency `Case` initialiser list already fits on one line, so only its struct expands.

The same pass has to reach the other files, or the codebase stays half-formatted. The editor tests have the design-grid table packed three per line, and an anonymous struct for knob defaults that needs expanding. The header with `ParameterSpec` has a one-line `Kind` enum, and its trailing doc comments are padded with an extra space that the formatter's alignment trims. The guitar-processor tests have their own one-line `ParameterRow`, `Case`, `Snap` and `PlayedNote` structs, a lambda with its brace on a new line, and an empty test-fixture class whose `{}` goes to its own line. Other files may need the same treatment. I'll run the formatter across the project rather than trust that these are the only ones.

The main risk is a formatting pass that silently changes meaning. Reflowing initialiser lists could drop or reorder an entry. For example, the parameter test checks parameters "in host order", so the row sequence must survive intact. I'll compare each table's entry count and order before and after. I'll also make sure the numeric literals, such as `0.3f`, `0.01f` and `-90`, are untouched. The fenced region needs matching off and on markers, or formatting would be disabled for the rest of the file.

No new test is needed, since behaviour doesn't change. The existing suites should build and pass with exactly the same expectations as before: the parameter ids, ranges and defaults, the accepted layouts, the reported latencies, and the cabinet levels. The real check is that running the formatter again over every changed file produces no further edits. That is what would keep a formatting gate green from here on.